Dropping a FIFO or a device named like a kifu file (say x.kifu) on the window hangs it for good, because opening or reading such a file waits. Such a path should be refused without being read, with a log entry saying it is no regular file. A folder should be refused the same way, and the remaining dropped files should still convert.

On POSIX the platform layer only has openfile, which is plain fopen. A FIFO opened for reading blocks until a writer appears, so a caller opening by name can hang. I want a routine that opens a path for reading only when it is a regular file and otherwise reports why: it can't be opened, it is a folder, or it is something else. A stat before opening catches folders and pipes cheaply. It is not enough alone, because a FIFO can be put at the path between the stat and the open. So I open with O_NONBLOCK, which cannot hang on a FIFO, and use fstat on the descriptor to confirm the file is regular. Then I clear O_NONBLOCK so a regular file reads as it always has, and fdopen it "rb". I add O_CLOEXEC too. On every failure path the descriptor must be closed, and `why` must end up CANT_OPEN unless the file's type is the reason.

The Windows side needs the same entry point. There, opening a pipe does not wait, so it can open first and check GetFileType and whether the handle is a folder. Callers, probably the converter, still need a look so they word the refusal in the log. A test should drop a mkfifo'd x.kifu together with a good file. It should pin the "no regular file" log line, check that no x.sgf is written, and check that the good file still converts.